The windows still pass their caller state to each other through a hidden "lblMemory" label that carries mode words such as "avvio", "movimenti", "clienti" or "movimenti_scadenza". Each window compares the text, trimmed in most places and exactly in the calendar, and any unknown word leaves the window open and doing nothing. This is fragile: one stray blank or a mistyped word breaks the window without any error. We want each helper window to know which editor it serves, and the year window to open the editor directly, with no string protocol between them.

Today each window builds an invisible QLabel named "lblMemory" through makeMemoryLabel. Callers write a word into it with setMemoryMode, and the receiving window reads it back with memoryMode, which trims it, or with memoryText, which leaves it exactly as written. The year window starts in "avvio". When "Apri" accepts a year, it switches the label to "movimenti". The calendar, the attachment window and the client search do the same with their own words. The tests pin all of this: they check the label's text after navigation and check that an unknown or badly spaced mode makes the window do nothing and stay open. Nothing in the type system stops a wrong word, so these tests are the only guard.

The fix is to drop the label and pass the real relationship. The attachment window gets the CardEditor it serves in its constructor. It also moves to a common location, since both the movements and the clients editors use it. The year window's "Apri" goes straight through btnApriPreventiviClick instead of setting a mode and relying on close to read it. I could keep the label and add an enum on top, but any string mode would still stay reachable. Removing the mode namespace, makeMemoryLabel, memoryText, memoryMode and setMemoryMode from the gui helpers makes any leftover use a compile error. That is what I want.

In the year-window tests I drop every memoryMode check and the check that "lblMemory" is hidden. The behaviour still covered stays: the proposed year, focus, which window is visible, the editor file path and the title. The kit test for the label goes. So do the "unknown mode" tests in the calendar and attachment suites, because the state they guard can no longer exist. The client and movement list tests lose their mode checks too. In those tests the payer and beneficiary searches probably still need a look, to confirm they route back through a typed path. The navigation test now presses Apri on the proposed year.

What the tests should still pin down is that closing the editor returns to the launcher and not to the year window. Reopening the year window should propose the current year again. The attachment window should hand its rows back trimmed, only to the editor it was built on.